When a UTF-8 file that contains a NUL byte is opened in the editor and saved, everything from the NUL onwards is lost. A plain load and save should give back the file's exact bytes, with the NUL and everything after it kept.

Today `LoadFile` decodes the file into a `QString` with `decodeFileText` and hands it to `takeText`. `SaveFile` encodes `view_->text()` back. The loss probably happens in the QString text paths through QsciScintilla, which likely treat the document as NUL-terminated. I could try to patch around those text calls. Instead I'll keep a UTF-8 file as the raw bytes it was read as. `FileText` carries a `QByteArray` in place of a `QString`. The load clears the document and appends the bytes with `SCI_APPENDTEXT`, giving the length explicitly. The save reads the document through `SCI_GETCHARACTERPOINTER` together with `SCI_GETLENGTH`. That also skips a needless QString round trip for large files.

Other things have to follow. UTF-8 detection has to work on the bytes directly. Windows-1252 files still go through a QString, once on the way in and once on the way out. The end-of-line mode needs a bytes version of `eolModeOf`. The append must lift read-only for a moment and then put it back. The test should put a NUL followed by more text into a UTF-8 file and check that the bytes written on save are identical to those read.